A paused redraw can be resumed after the store or the view has changed. The only protection is a rule that whoever changes either must first drop the canvas's texts layer, and nothing enforces it. A resumed walk can then read texts past their new end, meet records it never counted, or finish a view its earlier slices never drew. A change between slices should instead end the redraw cleanly, drawing nothing more and leaving nothing pending. Stopped or superseded layer drawings must never be laid over the canvas.

Today the texts' second thread belongs to the canvas. Canvas offers StartLayer, LayerDone, MergeLayer and DropLayer, and RasterCanvas keeps its own LayerThread from raster/layerthread.h. The renderer's header puts the burden on callers: neither the store nor the view may change while the layer draws, and whoever changes either drops the canvas's layer first. The fake preview canvas even records what it saw at each drop of a running layer, so tests can check that callers obeyed. Nothing stops a caller from changing the store between two paused slices and then calling RenderStoreFrom again. TRenderProgress still holds Step, Next and a SharedTexts share sized for the old text count, so the resumed walk works from stale positions.

The root problem is that the rule is spread across every site that mutates the store or the view. I want one owner for the whole redraw: it begins the walk on a canvas of a given size, continues it slice by slice, and before each slice checks whether the store or the view has moved on. If either has, it ends with a stale result and draws nothing more. That owner will be TRedraw in render/redraw.h. It probably compares the texts' revision, the record count and the view parameters it captured at Begin. The header comment then points to it as the keeper of the rule.

To make that work, the layer thread has to leave the canvas. Threading and the "lay only a finished run" logic belong to rendering, not to a pixel surface. So I move LayerThread into render. The canvas only supplies a layer maker, which for RasterCanvas builds a sibling canvas of the same size on the layer's thread, with its own glyph source that then belongs to that thread. It also supplies a way to blank that layer and a way to lay it over itself. RenderStoreFrom takes an optional TTextsLayer with Start, Done, Lay and Drop, and passes it on to StartTextsOnLayer and ShareTexts in place of the canvas. I considered keeping the virtuals on Canvas and adding checks inside them. That would still leave the raster canvas owning a thread and each canvas duplicating the stop and lay bookkeeping, so I am not taking that route.

The edge cases sit in the thread. A drawing that is stopped must leave nothing to take. A Start that replaces a still-running drawing must stop the old one, and the later result must contain only the new drawing's calls, so the layer is blanked for each drawing. A finished layer may be taken exactly once. A null maker on a later Start reuses the layer already made. On the raster side the destructor no longer needs to reset anything, and MergeLayer becomes LayOver, which checks that the dimensions match as before. The fake front end drops its hand-rolled thread and only offers a maker, optionally with slow glyphs.

The renderer tests also change shape. LayeredCanvas now implements TTextsLayer as well as RecordingCanvas and passes itself as the texts argument. Its overrides are renamed to Start, Done, Lay and Drop, and the existing sliced and dropped comparisons keep checking that the layered walk draws what the plain walk draws.

The new tests pin down the guarantees. The first fills the store with 2500 texts and pauses until at least 20 TextOut calls are recorded. It then applies each of three changes: clearing the texts, adding a line, or moving the view. Continue must return Stale, add no further canvas lines, and leave nothing pending. The second drives LayerThread directly. An endless drawing does not finish within the wait and yields nothing once stopped. An endless drawing replaced by a one-pixel drawing yields exactly that pixel, and a second take returns nothing.